The employee CSV import does its writing in transactions on the window's own database connection and commits before every event turn. That ties how the rows are stored to how often the window gets to process events, and leaves the window's connection busy with the import's writes. I want the rows written on a separate connection, so the window's connection is never inside an import transaction. When an import fails, the stored row count must match what is actually in the table. The cause should still be reported once, and progress should appear periodically, not per row.

Today the import writes on the window's connection and, going by the test name, commits before every event turn and at every ending. With a clock that advances 1 ms per reading, events run every few dozen rows. The test checks that the first turn sees nothing stored and the second sees something, so each transaction lasts exactly one stretch between event turns. That keeps the window's connection free during events, but only because the commits precede the turns. Batch size therefore depends on timing rather than on what suits the writes. It also means the window's handle is the one doing the writing.

I'll move the writing onto a connection owned by the writer. The window's connection then never enters the import's transactions, and batches can commit on their own schedule. I'll still need a quick check that nothing else in the import relies on the window's handle for inserts. One consequence is that storedAtTurns[1] > 0 no longer has to hold, since commits are no longer tied to turns. storedAtTurns[0] == 0 and the final autocommit check on the window's handle still apply. Counting event calls no longer says much about progress either. What should be bounded is the progress text the view receives: more than 3 and fewer than 40 updates for 400 rows, showing that updates come at read turns and not at every row.

The risky case is failure. A trigger aborts an insert with "database or disk is full" partway through three rows. The batch holding the failing row has to be rolled back in full on the writer's connection. rowsStored must count only rows from batches that were committed, so it is at most 2 and equals the number of rows actually stored. The window's connection must be back in autocommit afterwards. The failure test should pin all three of these, plus the existing check that the message box shows the cause exactly once.